Tests and other callers still reach straight into the document for model-changing operations: recomputing territory assignment, recomputing data, and switching the data display or territory-wise mode. These should go through the same model-access path already used for data cells and territories. Then every model mutation enters by one route and the document's public surface can shrink without breaking the tests.

Right now this test file calls dok.ZuordnungNeuBerechnen(), dok.SetDatenAnzeigen(0) and dok.DatenNeuBerechnen() directly on the document. In the same tests, cell writes already go through Modellzugang(dok).Daten().SetzeZelle. So two ways of mutating the model sit side by side. The same mix turns up in the import code, the benchmarks and the other test files, with FahnenAktSetzen, GebieteAktSetzen, SetGebietsweise, ColorIndexNeu and StandardGebietAnlegen. I'm routing all of these through Modellzugang, so the document methods can probably become non-public afterwards. I'm not adding a second forwarding layer.

The calls themselves stay the same, with the same arguments and the same order. Recompute still comes after territory setup, and SetDatenAnzeigen still comes before DatenNeuBerechnen, so the rendering assertions should keep holding as they are. Read-only calls such as dok.ColorIndex and dok.Abstufungen stay on the document. Every caller in the project has to move at once, or the build breaks when the document methods lose their visibility. No new test is needed. The existing label and colour tests already pin the behaviour down, and they have to pass unchanged.